The body and button pages let people build pages that fail on phones and are hard to read, without telling them. Colours go in unchecked for contrast. A link text can be too wide for its button. A huge banner, button graphic or background is taken as it is. A background file that is no picture at all is accepted. The colour chooser always opens at white instead of the current colour, and the button never shows the chosen colour. There is also no way to switch the phone layout on or off from the body page.

Wanted: visible warnings for each of these, an offer to use a smaller copy of an oversized picture (leaving the original untouched), colour buttons that reflect their value, and a phone-layout checkbox tied to the project data.

Today `btn_HintergrundFarbeClick` always passes white as the starting colour to the chooser, so every opening forgets what the field holds. `HintergrundbildLaden` does not open the file at all. It shows a file dialog, stores the path in `daten_.HintergrundBild` and fills `Edit1`, so a missing file, a broken file or a 5000-pixel texture all pass silently. Banners and button graphics already go through `BildWaehlen`, which decodes the picture, but nothing looks at their size. Nothing compares text colour against background, and nothing checks whether the link texts fit their buttons. The existing test even pins the old behaviour, with "every opening starts at white".

The background should go through the same `BildWaehlen` path as the banner. A file that is no picture is then refused with the file's own message, the same way a banner is, and I get the decoded size for free. After any of the three pictures is chosen, one shared check can offer a reduced copy. The dialog titled "Verkleinerte Kopie verwenden" writes a JPEG next to nothing the user owns and swaps the project's path over to it. I prefer this to refusing big pictures outright, because a large banner is a legitimate choice on desktops. The user answers with the second button, and declining keeps the original path.

For contrast I put a label under the designed controls on each page: `lbl_KontrastSeite` on the body page and `lbl_KontrastButtons` on the links page, placed beside the page buttons so it stays visible whichever row is scrolled into view. Each label shows the ratio in German notation. When the ratio is below the recommendation, it adds the "schwer lesbar" note and turns dark red. Buttons without a colour of their own sit on the page colour, so the button label must follow the page colour too. The recalculation has to run after the colour chooser, after the font dialog (the text colour changes) and after the button colour. The preview and the text-width check now run for every row, not just row 1. Button 1's graphic sets every button's width, so loading it rechecks all texts. A text too wide gets a tooltip starting "Der Text ist zu lang" and a `zuLang` property for styling. Going back to a short text must restore the normal tooltip.

For the chooser, I pass the current hex value through `AlsQColor` with white as the fallback, so an empty field still opens at white. The button also gets a small colour bar named "Farbfeld" at its foot. The phone checkbox simply mirrors `daten_.HandyAnsicht` on toggle.

The edge cases are a background file that is no picture: an error that contains the path and leaves the field empty. A file that is large in bytes but small in pixels also has to trigger the offer, so the size check must use the file size, not only the dimensions. A declined offer keeps the exact path. In every case the original file stays byte-for-byte unchanged. The screenshot tool now clicks colour buttons on purpose, so it has to stop counting colour calls as stray messages. The existing `hintergrundbild` test needs a real GIF now that the file is decoded. The support helper for writing one still needs a look.

The test should pin down the chooser's starting colour on each opening and the colour bar. It should check both contrast labels, with their texts and the red colour, for the dark, borderline and yellow cases. It should also cover the long-text tooltip and property, plus the picture cases: a padded PNG, a wide banner, a declined wide button graphic and a broken background. Each case must check the chosen path and the untouched original, and the accepted ones also the copy's width against `BannerBreite`. Finally, the checkbox must round-trip into the data.